When the Sacramento soil moisture accounting is switched on, the global mass balance in the run summary does not close. The water held in the accounting's tension and free stores is not counted as storage. Deep recharge and canopy interception are missing from the losses. Overland lakes are left out of the storage totals. The inflow the accounting sends to the channels is never credited as an input to the surface or event balances. The overall error also has the opposite sign from runs without the accounting. These balances should be correct and use the same sign convention with the accounting on, so users can trust the reported errors.

Today `measure_storages` fills soil, channels and groundwater storage only from the soil-column, channel and groundwater options, so it never looks at the accounting's stores. In `compute_run_balance`, the accounting branch sums initial and final storage without overland lakes. It treats evaporation, outlet discharge, point sinks and lake outflows as losses, but not interception or deep recharge. It multiplies by `100.0`, so a positive error means water appeared. In the branch without the accounting, positive means water was lost. The surface error and the event balance's input list both lack any term for water the accounting hands to the channels.

The cause is that the accounting runs as a separate reservoir system, and the balance code was never told about it. Tension water behaves like soil moisture, and free water drains like groundwater. The accounting also has its own exits: deep recharge leaves below ground and interception stays on the canopy. Its channel inflow reaches the channels without passing through any term the surface balance already counts. That inflow will be tracked as `accounting_channel_inflow` in the volume totals, filled where the channel exchange delivers it, so the balance code can use it.

I could add separate storage fields for the accounting. I prefer to map tension volume onto `s.soil` and free volume onto `s.groundwater` through `sacramento_tension_volume` and `sacramento_free_volume`. That keeps the `Storages` shape, and every consumer of those fields keeps working. The mapping sits after the soil-column and channel lines and before the groundwater block. So if groundwater is also on, its extra soil term is still added on top. If soil columns were on at the same time, the accounting's value would replace theirs. I expect that is the intended meaning, but the option combinations still need a look.

For the overall error I add overland lakes to both storage sums and add `v.interception` and `v.deep_recharge` as losses. I flip the factor to `-100.0` so the sign matches the other branch. Riparian evapotranspiration is already inside evaporation, so I do not add it separately. For the surface error, `v.accounting_channel_inflow` becomes an input and interception an output. In `compute_event_balance`, the accounting inflow joins the event input. Interception is already on the event output side, so nothing more changes there. The zero-denominator and zero-precipitation guards stay as they are.

Other pieces move with this. The totals struct gets the new field. The channel exchange delivers the accounting's step rate to stream entries by weight and adds the delivered volume to both run and event totals. The summary gains a block with the accounting's own stores and residual, so users can check it against the global numbers. This file needs the sacramento header for the volume functions.

A test should run a small watershed with the accounting on and no other sources. It should check that the overall error is near zero, and that a deliberate known loss yields a positive error. A second check should confirm that channel inflow from the accounting appears once in the surface and event inputs and is not counted twice. Storage at start and end should equal the accounting's tension and free volumes.